When a test that launches an external program ends abnormally (it crashes, gets killed, or aborts), the program it started keeps running. That orphan still holds the write ends of the output pipes, so anything waiting for the test's output to close can hang, and stray processes pile up between runs. A spawned program should never outlive the test that started it, however the test ends. Everything else about how the program runs must stay as it is: stdin from /dev/null, captured stdout and stderr, the given environment, and the optional working directory.

Right now the class builds a posix_spawn file-actions list. It dup2s the pipe write ends onto 1 and 2, opens /dev/null on 0, and uses addchdir_np when cwd is given. Then it calls posix_spawnp with the prepared argv and envp. This covers the plumbing, but posix_spawn has no hook for asking the kernel to signal the child when the parent dies. If the test process goes away without running its cleanup, the child is reparented and keeps running with stdout and stderr still open.

So I'll fork and exec by hand instead. In the child I'll call prctl(PR_SET_PDEATHSIG, SIGKILL). That leaves a race: the parent could die between fork and prctl. To close it, I capture getpid() before forking and exit with 127 if getppid() no longer matches. After that the child redoes the file actions in order: open /dev/null and dup2 it onto 0, dup2 the pipes onto 1 and 2, and chdir if cwd is set, exiting 127 if chdir fails. It finishes with execvpe, which keeps both the PATH search and the explicit environment, followed by _exit(127). Between fork and exec only async-signal-safe calls are made, which is possible because the argv and envp vectors are already built. The O_CLOEXEC pipe ends close on exec, and the dup2'd copies survive.

The failure behaviour changes. A bad program or cwd used to make posix_spawnp fail and set pid_ to -1. Now fork succeeds and the child exits 127, so callers probably see an exit status and no invalid pid. That still needs a check. The Xvfb helper does the same thing with SIGTERM, and the X client needs a forgiving error handler. A test should kill the parent abruptly and confirm the child is gone and the read end hits EOF.